When a command fails, the CLI's error output does not give a readable description of the failure code, and a file failure loses its parsed per-file errors once it is reported. Failures should print in one consistent, human-readable form and keep the full error data.

Today FileFailure builds a CommandError from the code, a detail string (the first error line, or the file name if there are none) and the remaining lines in `more`. The FileErrors it was given are thrown away after formatting, so nothing downstream can reach them. I will store them as a fourth field of CommandError. That means the struct in cli.h probably gains a member, and any other aggregate initialisations of CommandError need a look.

For output I want one printer that every command uses. It prints "tessel: <command>: " followed by a description of the code from hostkit::DescribeCode, then ": detail" only when the detail is non-empty, so there is no dangling colon. kToolFault is different: it marks our own internal failure, and describing it as a host code would mislead, so for it I print the detail alone. Each `more` line follows on its own line. The command name comes in as a string_view, and %s needs a null-terminated string, so I copy it into a std::string first. Tests should cover three formats: kToolFault, a normal code with an empty detail, and a normal code with multi-line `more`. They should also check that FileFailure keeps the errors it receives.